When the simulation runs on several threads, each thread works with its own copy of the collision kinematics. Today every copy holds its own scattering tables, so memory and table loading or generation are duplicated per thread. The copies should share one set of tables, and filling in a missing table must stay correct when threads do it concurrently.

At present CollisionKinematics owns a TBL by value in tables_. Copying the kinematics, once per thread, copies every loaded table block along with it. Each copy then fills its missing pairs on its own, so the same table can be generated or read from disk several times. I hold the tables through a std::shared_ptr<TBL>, made with make_shared when the member is initialised. A copy of the kinematics then points at the same TBL. In this file, Init and BinaryCollision only change from dot to arrow access. In the header, Tables() dereferences the pointer, so callers keep getting a TBL&. I keep the pointer shared instead of making the tables a global, so a single instance still works unchanged.

Sharing only holds up if TBL and Inel can take concurrent lookups. So their lazy fill gets a mutex and an atomic view of each table. Lookups read that view without taking a lock. A thread that hits a missing pair takes the lock and checks the view again, so one thread generates the table and the others wait for it and read the same one. Inel::Direct also takes the lock, because it touches the shared screening state. Init still runs tables_->Init() on every copy it is called on. Whether that repeats loading on the shared TBL needs a look. A test should copy a kinematics object and check that both copies return the same Tables() object. It should also run several threads into an unloaded pair and confirm the table is made only once.